Two faults in the XML parser's handling of a document's header. First, the character-set scan misreads encoding declarations: it ignores single-quoted values, compares names case-sensitively, and sends a document with no declaration and no byte-order mark to the base class's guess rather than treating it as UTF-8, which is the XML default. Second, a malformed-XML warning reports a column on line 1 that counts the prolog the parser feeds in front of documents that lack a declaration. Warning positions should refer only to the caller's own document.

Today scanHeaderInformationCCSID copies up to kHeaderScanBytes into a NUL-terminated buffer and looks for "<?xml" anywhere in it. It then finds "encoding", the first '>' in the buffer, and the first two double quotes after "encoding". If the positions are ordered, it compares the quoted text byte for byte against each row of gs_castXMLEncodingMap. So encoding='iso-8859-2' is missed, "latin-1" does not match "Latin-1", and everything without a usable declaration goes to the base class's guess. That includes the common case of plain UTF-8 with no declaration at all.

I'll move the header reading into a small helper in an anonymous namespace. It skips leading blanks and requires the buffer to begin with "<?xml" followed by a blank, so a declaration buried later in the text no longer counts. It then finds "encoding" before "?>", skips blanks around '=', and accepts either quote. If there is no "?>" at all, for example when the 512-byte window cuts the declaration off, I still read the value. If the value is unquoted, or its closing quote falls past "?>", I treat the encoding as declared but with length 0. That length never matches a table row, so the document keeps the base guess instead of being forced to UTF-8. The table comparison lowers ASCII letters on both sides. It also insists on a nonzero length, so an empty name cannot match an empty row.

When there is no declaration, the result is 1208, with one exception. If the first four bytes spell "<?xm" in EBCDIC (4C 6F A7 94), I can't read the declaration in ASCII, so I leave the guess to the base class rather than claim UTF-8. A byte-order mark is checked earlier in the function and still wins. A declared name that is not in the table also still falls through to the guess.

For positions: processDocument feeds kProlog through XML_Parse when hasProlog finds no declaration after blanks. addContext then prints Expat's raw line and column, so the prolog inflates the column of any error on line 1. Changing the prolog to end in a newline would avoid the column shift, but then every line number would be off by one, which is worse. Expat gives me no way to reset its position either. So I'll store whether the prolog was fed in a new member, iv_bPrologFed, initialised to false in the constructor and set where hasProlog is called. In addContext, when that flag is set and the line is 1, I subtract kPrologUnits from the column and clamp at 0. Lines after the first are unaffected, because the prolog has no newline of its own. Documents that carry their own declaration get no prolog, so nothing is subtracted for them.

The header comments need updating to match. scanHeaderInformationCCSID's contract becomes either quotes, case-insensitive matching, UTF-8 by default, and the EBCDIC exception. The note on getEncodingMap should drop "case-sensitive". The file-level description of the error context should say the position is the caller's, without the prolog.

In the tests, the reference Expat helper should take a flag to skip the prolog, so expected positions come from the document alone. The test should also assert that feeding the prolog does not change Expat's error code. I'd add mismatched-tag cases on line 1 without a declaration, on line 1 with its own declaration, and on line 2. The charset test should cover single quotes, mixed case, no declaration giving 1208, unknown names and unclosed quotes leaving the guess, a declaration after content, and leading blanks.